The test helper that makes temporary directories always puts them under /tmp and ignores TMPDIR. On machines where /tmp is full or small, tests that use it fail. It should respect TMPDIR when that is set and non-empty, and fall back to /tmp otherwise.

Right now the TempDir constructor copies the fixed pattern "/tmp/tessera-test-XXXXXX" into a char array and hands it to mkdtemp. The location is hardcoded, so setting TMPDIR does nothing. That matters more now that the view tests write PNGs and generated fonts into a scratch folder, which probably means more data lands there. I'll read TMPDIR with getenv and use it only when it is non-null and non-empty, otherwise /tmp, then append "/tessera-test-XXXXXX". Because the base is now variable, the pattern becomes a std::string and mkdtemp gets pattern.data(). That is writable since C++17, so no separate buffer is needed. mkdtemp fills in the pattern in place, so made still points into that string and is copied into _path before the string goes away. I also need the string include.

A TMPDIR that ends in a slash produces a double slash, which POSIX paths accept. A TMPDIR that does not exist makes mkdtemp fail, and that still throws "mkdtemp failed". A test should set TMPDIR to a scratch directory and check that _path starts with it. It should also check that an empty TMPDIR falls back to /tmp.